Clamping and smoothing an edge feature gets very slow on graphs with a star-like branch node that ends thousands of segments. Every segment ending there rescans all of the node's edges, so the cost grows with the square of its degree. I want it to stay linear in the number of edges, with every clamped value unchanged.

Right now `outerEdgeValues` builds, for each segment end, a vector of the feature values of every edge leading out of the segment. It walks the end's whole neighbourhood each time. For a hub of degree d that ends d segments, this is d full scans. Clamping only needs the count of outer edges, the largest outer value, and the individual values when there are at most two. So I return just those. Ends with few neighbours are still scanned directly. For a busy node, I rank its largest values once and cache them. At most three of an end's neighbours can lie inside its own segment: the next node, the node before it on a closed loop, and the end itself for a loop edge. So one of the top four cached entries always leads out. The count comes from the degree minus the segment members that are neighbours. Caching the full sorted neighbourhood would also work, but keeping only four is enough and uses less memory.

The test needs a hub with degree above the small-neighbourhood threshold, so that the cached path actually runs. I use eight branches with values 10 through 80, plus a self-loop of 1000. The hub itself belongs to each branch's segment, so the loop must never serve as the reference. The branch with 80 must be clamped to the next-largest branch, 70. Every other branch keeps its own value. This pins down both the exclusion of the segment's own edge and the exclusion of the self-loop as the reference.